Appending a sample to a bank works, but the command that does it carries the whole safe-append machinery inline. That includes opening the bank and forgetting a bank the run created, taking the lock again if the file was replaced, cutting the bank back on failure, making the entry durable, and holding signals through the commit. The command is hard to read, and that sequence cannot be reused. I want the append command reduced to its steps, with the safe-append behaviour kept exactly as it is today and available to other code that appends to a bank.

Today `appendSample` depends on a local `OpenBank` struct plus a `makeDurable` helper. `OpenBank::open` opens the bank for appending under a `SignalHold`. It duplicates the fd into `undoFd` for cleanup that outlives the stream, and if the stream created the file it registers `CleanupRegistry::removeCreated`. `lock` loops on `BankLock::lockFileAt` and reopens the bank whenever the path now names a different file. After locking, the command reads the bank and calls `requireWhole`. Under another hold, it then swaps the "remove created" registration for a `cutBack` to `bank->wholeLength()`, passing the resolved path only when this run created the bank. Next it writes the header if there is none, adds the PCM, and calls `makeDurable`. That function flushes, syncs the file, and syncs the directory as well for a new bank. Last, it releases `cutBack` under a `SignalHold` that is kept until exit. The destructor undoes any registration still held and closes `undoFd`.

None of this is specific to the append command. It is the protocol for growing a bank in place, and it is tangled with option parsing, sample checks and the rate prompt. I want it behind one object, constructed from the bank's path. That object owns the stream, the undo fd and both registry handles, and its destructor undoes whatever is still registered. The command then only calls `fd()` for the self-copy check, `precheck()`, `lock()`, `stream()` and `commit()`.

I am not just moving `OpenBank` and `makeDurable` into a header as they are. The command would still carry the registry hand-off between `created` and `cutBack`, and the ordering of the signal holds, and those are exactly the parts that are easy to get wrong at a second call site. So I am folding them in. `lock()` takes the lock, reads the bank, requires it whole, and switches to the cut-back registration. It returns the bank so the caller can ask `hasHeader()`. The object probably has to hold that bank itself, because the returned reference is only used afterwards. `commit()` makes the data durable, syncing the directory only for a bank that had no header, and then releases the cut-back while signals stay held until exit. `precheck()` should keep calling `precheckBank` with `false`, as the command does now.

The edge cases must survive the move. A bank this run created must still be removed if the run fails before it writes. A failure after writing begins must still cut the bank back to its whole length, and must remove it if this run created it. The lock must still retry on a replaced or removed file. A new bank's directory entry must still be synced. Nothing may interrupt the run between releasing the cut-back and printing "done". After `commit()`, the command closes the PCM and then the stream, as it does now.

This file stops needing `CleanupRegistry.h`, `KovaOutputStream.h`, `filePath.h`, `syncFile.h`, `fcntl.h` and `unistd.h` directly. It includes the new header instead. The build also needs the new source file added. `writeHeader`, `addPcm` and `failWrite` stay here because they take the stream and the path.

Tests should check each behaviour. Appending to a missing bank creates it with a header and one entry. Failing before writing, such as with a bad sample or a refused rate, leaves no new bank behind. A failure partway through the PCM copy leaves an existing bank at its original length. Appending to a bank that is not whole is refused. A successful append leaves exactly one new entry after the old bytes.